Starting a second copy while the running instance's main window is asking whether it may close goes wrong. The raise reaches the busy instance, but the new start has no correct answer. If the window then stays, the start should count as taken. If it goes, the start should wait for the lock and run itself. Neither start should get lost.

Right now `requestRaise` runs the raise hook, or marks it pending during start-up, and answers "raised" straight away. `handOver` waits a short time for a line and treats only "raised" as handed over. While the close questions are up, the holder has not decided its fate. If it answers "raised" and then goes, it takes the start with it. If it answers nothing, the new start gives up on the short timer. The question can last as long as the user likes, so a longer timeout will not fix it.

I will add a nesting RAII hold around the close questions. While a hold is active, raise requests still run the hook and are answered "closing", and their sockets are kept. When the outermost hold ends, every kept socket that is still connected gets "raised". A window that goes calls stopListening first, so those sockets hang up and their starts fall back to the lock. `handOver` then has to accept "closing" and keep reading until the next line arrives or the socket disconnects. The test should cover both outcomes: the hook runs once and the start is handed over only when the window stays.